The implant size limits (diameter, length, connector height) are written separately in the main toolbar fields and in the value-box check, and they disagree at the edges. A value the toolbar takes, such as a diameter of 10 or a length of 1, gets refused by the value box. Both places should share one set of limits and treat their ends the same way.

Today `Accepted` hard-codes its own bounds. It takes a diameter above 0.1f and below 10.0f, a length above 1.0f and below 100.0f, and a connector height from 0.1f up to but not including 100.0f. `CMainToolBar::Fields` repeats the same numbers as separate Minimum and Maximum floats, which go straight to the edit's Minimum and Maximum. So the numbers are duplicated and the end handling is mixed: strict on both ends for diameter and length, inclusive only at the bottom for connector. The toolbar edit probably lets the bounds themselves through. Tweaking the comparisons in place would leave two copies that can drift again.

I'll put the three ranges in one QlmImplantSizes place built on QlmNumberRange. `Accepted` will call `Holds`, and the toolbar's Field will carry the range instead of two floats, with Low and High feeding the edit. The placement dialog also moves to QlmNumberRange and needs `Holds` to keep its old inclusive ±limit check, so `Holds` counts both ends. That means `Accepted` will now take 0.1, 10, 1 and 100 where it used to refuse them. The values stay floats, so both sides compare the same 0.1f. A test should pin `Accepted` exactly at each bound and just outside it for all three commands, and check that the toolbar's Minimum and Maximum match those bounds.